Every test fixture that touches the records layer has to remember its own list of cache-reset calls: ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches, and sometimes the printer, nomenclature or payment-form caches. Each file uses a different subset in a different order. When a new process-wide cache appears, some fixture forgets it and state leaks between tests. We want one call that puts every process-wide cache back to a clean state, used the same way in setup, teardown, after schema changes and after config writes. Then tests stay isolated without each author keeping the full list in their head.

Right now the Casa fixture in this test file calls ResetConfiguration, ReleaseLookupCaches and ReleaseWriterCaches in its constructor and again in its destructor. In the destructor the order is different. After dropping the identity on a table and calling noteSchemaChange, it only calls ReleaseWriterCaches. Two test slots call only ResetConfiguration after writing a config value or changing the Clientes schema. This only works because the author knew which cache depended on what. Other fixtures also release the printer cache, the shared statements, or the nomenclature, company and payment-form caches, so the sets have already drifted apart.

I'd rather add a single ReleaseAllCaches in a caches header under core/util and call it everywhere. The other option is to keep the targeted calls and fix each fixture's list. That keeps a list nobody maintains in one place, and any partial reset can leave a stale dependent cache behind. For example, a config reset without a lookup reset can leave FormatoDoCliente reading an old column type. Releasing everything costs a few re-reads, which is nothing in tests. Things that are not plain caches stay explicit and outside it: the ticket queue default, the recursive cache, and the cash-register printer handle, which gets an English name, ReleaseCashRegisterPrinter. ComposicoesEmCache becomes CompositionCacheCount to match.

The order inside ReleaseAllCaches has to be safe no matter how things depend on each other. For example, writer caches may hold lookup results. Each fixture file needs the new include. The existing assertions should then act as the test. FormatoDoCliente().ColunaNumerica must turn true after the schema change. ConexaoDoCaixa(5) must now fail once BaixarSemCaixaAberto is 0. Both of these only pass if the config cache is really cleared.